This file has its own private helper for stripping leading and trailing blank characters from work-list text. The same trimming is probably needed by other code that handles the work list. I want one shared implementation for the trimming so the behaviour cannot drift between copies.

Right now an anonymous-namespace TrimBlanks here treats any character whose unsigned value is at most ' ' as blank. It returns the span between the first and last non-blank characters, or an empty string when nothing remains. It is local to this file, which also reports kNoWorkListError when "skins_check_and_gen" runs without a file list. I am moving the trimming into the shared work_list.h and dropping the local copy, instead of keeping duplicates or extracting a generic string utility. Trimming belongs with the work-list parsing.

The shared version must keep the exact semantics: the unsigned-char cast so bytes above 127 in Czech text are not treated as blank, control characters counted as blank, and all-blank input giving an empty string. I still need to check that every call site in this file resolves to the new declaration. I also need to check that the header's name does not clash with anything in the anonymous namespace. A test should pin down that leading and trailing space, tab and newline are stripped, that inner blanks stay, that all-blank and empty input give an empty string, and that high bytes at either end are kept.